The profile tests still include a case that closes the main window at particular points where window events run during the tick's locomotive change: during the save question, during the load, and at the "not found" message. It pins exactly which dialogs appear and that the mode label stays "Aktiv". That scenario probably no longer matches how the locomotive change behaves, so the case should go and the rest of the suite should stay green.

The test ClosingTheWindowWhereALocomotiveChangeLetsEventsRunEndsTheHandler sets AutoLoad to "1" and marks the profile as changed. It answers No to the save question and counts every event pump through rig.events.onEvents, with dialog messages also counted. It calls Form_Unload when the count reaches 3, 5 or 6. For each close point it expects loopPass() to return false, a specific list of dialog texts, and modeLabel to stay "Aktiv". Each of those expectations depends on where the locomotive change inside a tick yields to window events. The counts match the comment: the question's events are 3, the load's events 5, and its message 6. I think the change path in other code probably now yields at different points or not at all. If so, the counts no longer mean anything, and the test either fails or checks something arbitrary.

Patching the numbers would tie the test to the new yield points just as tightly, so I would rather delete it. The unload-during-change guarantee probably still deserves coverage. Before dropping it, I still need to check whether another test covers closing mid-change, or a plain loop-pass exit. The neighbouring tests, such as AStartProfileOutlastsTheLoadedLocomotive and AMissingProfileIsReported, do not depend on this one and stay as they are.